The trace's list of lanes is meant to be the single place that says what a run shows, but it isn't. The run record keeps its own table of which devices-event field each level starts at. The report page's script has its own copy of every lane's id, title and colour and of the charger's state names and colours. The clock colours for the load live somewhere else again. Adding or recolouring a lane in the list does nothing to these copies, and a test only checks that the page text happens to match. The report's data should carry the lanes, charger states and clock colours straight from the list.

Right now `RunRecord::start` walks a local `kStartFields` table of series ids paired with fields of the "devices" event. For each entry it finds the series by id with `std::find_if`, dereferencing the result without a check. It puts the field's number, or 0 for the window's empty field, as the series' first level. That table repeats the lane list by hand, in its own order. A series missing from `series_` would dereference the end iterator. A level added to the list but not to the table would start nowhere. The page script has the same problem: it names lanes, titles and colours itself, and a test greps its source to keep it honest.

The lane list now has a `start` field: the "devices" field a level starts at, with "" meaning 0. It also has `level()` to tell levels from marks and pictures. So `start` can loop over `TraceLanes()` by index, skip anything that isn't a level, and put `devices.number(lane.start)` or 0 into `series_[i]`. Indexing by position assumes `series_` is built in `TraceLanes()` order, one series per lane. That probably holds, since `MarkWords` already pairs a `LaneInfo` with its series, but I should confirm it where `series_` is filled. If it does hold, the lookup by id and its unchecked dereference go away. The load and clock still come straight from "load" and "clock" afterwards, as before.

For the page, I'd rather hand it the list as data than keep generating or grepping script text. I'll write a `LanesJson` that ReportJson prepends before "series". It covers:
- every own-lane lane's id, label as title, shape name via `ShapeName`, colour as a "#rrggbb" string, and the series drawn in it, i.e. every lane whose `lane` equals its series;
- a "chargers" object keyed by state, with the shown words and a colour only when the state has one;
- a "clocks" object keyed by MHz with colours from `ClockColours()`.

Colour formatting uses `{:06x}` so leading zeros survive. The separator logic checks whether the last character is the opening bracket or brace, which handles empty lists too. Titles and shown words go through `Quoted` so they are escaped.

There are a couple of edge cases. A charger state with colour 0 means "no colour of its own", so the key is omitted and the page should fall back to the lane's colour, matching what day.png's `StateColour` does. Lanes that share another's lane, such as the charger under battery, must not appear as lanes of their own. They only appear in their host's "series" array.

Elsewhere, the page script has to read `lanes`, `chargers` and `clocks` from the data instead of its literals. The header gains `start`, `ClockInfo`, `ClockColours`, `ShapeName` and the kPictures shape. trace.def needs a start column. The chart drawing should loop over the list too.

The old test that searched the page source for literals no longer makes sense and should go. In its place, the list test should check that every non-empty `start` names a field of the devices kind, and that non-levels have an empty `start`. A report-data test is also worth having. It would check that the JSON's lanes match the own lanes of the list in order, that a level's first mark equals the devices field, and that charger states without a colour carry none.